The application window icon is built from a fixed list of sizes: 16, 32, 48, 64, 128 and 256. Adding or dropping an icon PNG in the resources means editing startup code as well. The icon should simply use every icon image the resources hold, at each image's real size.

Right now main() loops over a fixed set of sizes (16 through 256), builds ":/velmora/icon-%1.png" for each one, and passes QSize(size, size) to QIcon::addFile. If the resources gain a new size, say 24 or 512, it is ignored until someone also edits this list. If a listed file is missing, addFile still gets a path with nothing behind it. The declared size can also drift from the real pixel size of the file.

My plan is to list the ":/velmora" resource directory through a QDir and call addFile for each entry matching "icon-*.png". I give no explicit size, so QIcon reads the size from each image itself. That is the reason I don't just keep the number list and make it longer. Matching on the filename prefix keeps other PNGs under that prefix out of the icon. QDir is the one new include. I still need to check that the resource file lists the icon images under ":/velmora". A test should confirm that the set of icon sizes matches the PNGs that are bundled.